The fuzz harness for keymap.bin and profile files covers parsing, display, host-action path splitting and byte-for-byte write-back. It never exercises the out-of-range settings check that profiles and applied files must pass before use. Arbitrary bytes should reach that check, and any problem it reports should always come with a usable description.

Today the harness parses the input, checks that a full-size file writes back exactly as read (aborting otherwise), and then runs loading and everything that displays or acts on the result. The range check that guards profiles and applied files sits outside that path. So a crash in it, or a finding that produces no message, would go unnoticed. Once the project exposes that check with the new ranges header, I can call it on the same bytes right after the round-trip assertion.

I'm feeding it the raw bytes rather than the parsed struct because that is the form a profile or applied file has when it gets checked. That also covers short and oversized inputs. When a finding comes back, the harness aborts if its description is empty, since every finding should name a field to the user. A valid file yields no finding and skips the description. The file's header comment has to mention the range check too.